Text results such as a property's unit of measure, the unit operation name and text-valued compound constants are passed to Scilab straight out of the shared mailbox and read up to a terminating zero byte. If the host writes into the mailbox after replying, as a peer that breaks the contract may, those results can come out wrong or be read past the checked text. Each text should reach Scilab intact, limited to the length the reply parser already checked.

Today `Outputs::text` takes a bare `const char*` and callers pass `name.data()` or `unit.data()`, a pointer into the mailbox. `get_compound_constant` builds `result_texts` from `next_text`, which also points into the mailbox. `createMatrixOfString` then reads each pointer up to a zero byte. The parser has already bounded each text as a `string_view`, but that length is lost at this point, so Scilab reads whatever the mailbox holds when it copies. I could write terminators into the mailbox, but it is shared memory and the race would remain. Instead I will take each value by its checked length into a `TextCopy` kept in the gateway state, then give Scilab pointers into that copy.

`text` will take a `string_view`. A new `texts(const TextList&)` fills `result_texts` from the copy's `next()` for `left()` entries and returns the list as a column. If `take` fails there is no storage, so a shared `copied` helper raises an internal error and the output returns false. The call sites in the compound-constant, unit and operation-name gateways change to pass views and lists. The catalogue also needs to record the byte size of a text list so the copy is bounded. A test should use a `ScriptedHost` that overwrites the mailbox's last byte after each reply, and should check that the returned texts still match what was sent.